Each benchmark program repeats the same setup for its working folder. It takes the folder from the first argument, otherwise a temporary folder. It creates the folder, points QUORVEL_HOME at it, and sets the exe and data globals. Several benchmarks also carry their own copy of the "busiest race day" scan. This duplication lets the benchmarks drift apart, and the setup should live in one place so all of them prepare their folder identically.

In this benchmark's main, the folder is resolved from argv[1] or tmp.path() and made absolute with a trailing slash. The code then calls mkpath, sets QUORVEL_HOME, assigns gExeDir, then gFileDir, and finally gDataDir. The same block, in some minus the gFileDir line, appears in the other bench mains. Those mains also each have a near-identical busiestDay/busiestSunday scan over the RA store files. I'm moving the folder setup into a shared inline helper in the common header, which already includes the store globals. The helper returns the absolute folder ending in "/", and each bench keeps its own extras: gFileDir here, gMkFld elsewhere.

gDataDir has to be set inside the helper. Later code tests for it with QFileInfo::exists and reads from it, so it must be in place before main continues. The bench's own behaviour should not change: the same folder, the same environment variable, the same globals. A quick check is to run this bench once with an explicit folder and once without, and confirm that gDataDir still ends in "data/" under the chosen folder.